When the operator cancels a collection, a USB-disk import or a raw-record import, the report does not say so. This happens with the window's 取消 or with SIGINT / SIGTERM sent to orveloctl. The report should state that the run was cancelled and where it stopped. It should also say that running the command again brings in the rest, so the operator knows nothing is lost.

This header declares the report lines for incomplete runs. There are lines for a failed link, for a clean end short of the total, and for a stop forced by the database, including rawImportStoppedByDatabaseLine, which gives the line number. There is nothing for an operator cancellation. The download path in downloadLog picks its problem line from counts. With a cancellation flag now coming in through CommandRequest, it needs its own wording. Otherwise a cancelled walk would probably fall through to collectionShortOfTotalLine or to no line at all.

I'll add collectionCancelledLine, usbImportCancelledLine and rawImportCancelledLine. Each gets its own text, next to the existing stopped-by-database pair. The texts differ: on the terminal the unread records stay new. For a USB file, importing it again stores the rest without duplicates. For raw import, the line is named, and that line and the ones after it were not imported. In downloadLog the cancelled check comes after the link-failure and database checks, so those causes still win. The end-to-end test should pin the exact cancelled text with the stored count. It should also check exit status 1 and that a second run completes the records.